When an offset test fails, the message printing the result chains lives only inside the offset-collapse test file. Its three-significant-digit areas hide the small areas of thin strips that matter near the tolerance. Failure output should be shared across tests and show areas precisely enough to tell a degenerate strip from a real region.

The collapse tests have a local `describe` that walks `chains_of(list)`. For each chain it prints the vertex count, whether the chain is closed, and half of `twice_signed_area`, using `%.3Lg`. Its comment calls that "twice the absolute area", but it is actually the signed area. The other checks now measure a closed result's mean width against the host length tolerance. A strip only slightly wider or narrower than that tolerance has an area that three significant digits cannot separate from its neighbours. Other offset tests would also want the same dump.

So I'm moving it into the shared testing header as an inline `describe_result` with an accurate comment and `%.6Lg`. That header needs `<cstdio>` for `snprintf`, and the test file no longer does. The 96-byte buffer is still enough for one chain. An empty list yields an empty string, as before. The call sites in the collapse tests switch to the new name. No new test is needed; it is message formatting only.